When a pending file is committed without replacing an existing one, the non-Windows path always uses a hard link followed by an unlink. That fails on file systems without hard-link support, even though the kernel can do an atomic rename that refuses to overwrite. Committing should work there too, and should still report "the file exists" when the name is already taken.

Today, in TPendingFile::Commit on the non-Windows side, a replacing commit is a plain rename. A non-replacing commit links m_temporary to m_final, maps EEXIST to "the file exists" and any other error to SystemReason(errno), then unlinks the temporary. Link-then-unlink is two steps and needs hard-link support from the file system. I want to try renameat2 with RENAME_NOREPLACE first, using AT_FDCWD for both paths. That is a single atomic call that still refuses a taken name. EEXIST gets the same "the file exists" message. Any other error except EINVAL or ENOSYS is returned through SystemReason.

EINVAL and ENOSYS mean the file system or the kernel does not support the flag, so only those two fall back to the existing link path, which stays as it is. The build probably also needs the headers or a feature check that declares renameat2 and RENAME_NOREPLACE. Tests should check two things: committing onto an existing name fails with "the file exists" and leaves both files untouched, and a successful commit leaves no temporary file behind.